Today a stoppable run reports only a yes/no "finished". Callers cannot tell why a command ended: a stop versus a failure, or which stop request caused it (operator or a signal such as SIGINT). Device commands should report their outcome, so the terminal and the window can react to it.

At present OperationStop::run takes a void command and returns a bool. If a command is already running, it calls the nested command and returns true. Otherwise it catches OperationStopped, withdraws the stop, calls endStoppedCommand, and returns !stopped. Whatever OperationStopped carries is thrown away, and a command that failed for its own reasons looks the same as one that succeeded. I am making run take a command that returns a CommandOutcome and having it return that outcome. A caught OperationStopped becomes CommandOutcome::stopped(stopped.reason). The nested case simply passes through whatever the inner command returns. Cleanup on other exceptions stays as it is.

Callers then have to change. runStoppable takes and returns a CommandOutcome, and App::runEvent and the terminal's runAfterStartUp wrap their handlers so they return succeeded, or failed when the setup slot is not restored. The device-command click handlers return their outcomes. Tests should check wasStopped() together with stoppedBy: kByOperator for the Stop button and SIGINT for the signal. They should also check that after a stop the next empty run reports ok().